Every downloaded update file is written to disk and then read back in full to compute its SHA-256 before it is compared with the signed list. That is a second pass over files that can be large. The wanted outcome is a hash taken as the bytes arrive, with no re-read. A transfer whose final write to disk silently fails must count as failed and never leave a file behind.

Today HttpDownload writes each chunk to the ".part" file in readAnswer(). On a Done result, end() closes the file and renames it into place. The caller then hashes the finished file from disk with sha256OfFile. So I want the hash built in the same place the bytes are written: a fresh incremental hasher in start(), fed each chunk right after a successful m_file.write, and finalized in end() only when the transfer is really Done. That way the digest always matches what was written. Keeping the whole body in memory is not an option for files this size, and a one-shot hash needs exactly that. The one-shot sha256 and sha256OfFile therefore give way to a streaming Sha256 class, and the callers take the digest from the download instead.

The edge case is the end of the transfer. A buffered write can succeed in write() and still fail on flush. Reading the file back used to catch that. So before closing, end() has to flush and compare m_file.size() with m_bodyBytes. On a mismatch it turns Done into Failed with the same "cannot be written" text, and the rename branch tests m_result rather than the incoming result. start() also has to clear m_sha256 so a reused object never reports an old digest. Tests should check three things: a completed download's sha256() equals the hash of its body; a failed or short transfer leaves no file; and sha256() stays empty unless the result is Done.